The two end-to-end suites for the device dialogs, the add/edit dialogs and the settings dialog, each carry their own copy of the same setup. Each has its own simulator process and data-centre pointer, its own log capture and English translator, and its own answerer that clicks through message boxes. Each also has its own helpers for finding a named child widget, reading the camera's write counter, translating a source string and saving screenshots. The copies have already drifted apart: the settings suite grabs screenshots differently and uses a richer box answerer. I want one shared base that both suites use, so a fix to setup or helpers lands in both at once.

Today the settings-dialog test carries everything itself. It has a `SimProcess m_sim` and a `NxDataCenter* m_data`, and a `QTranslator` loaded from `TvGlobal::translatorPathFor(1)`. `LogLines::install()` runs in `initTestCase`. A `Boxes` timer fires every 10 ms and handles the active modal: it clicks OK on a message box, or Cancel when `confirm` is false and the box has one, and it rejects a modal `VeDevSettingDialog` after noting which page it showed. There is also a `child<T>` lookup that calls `qFatal` on a missing name, and `writes()` hard-wired to `kLan`. The device-dialogs test repeats most of this with small differences. Its `BoxAnswerer` only clicks OK. It has a two-argument `tx`, a `setText` helper, and a `shoot` that grabs once and pumps events before grabbing again to save, because the title bar only takes the dialog's width on the first paint.

The cause is plain duplication. Both suites need the same running simulator, the same English strings and the same automatic answering of modal boxes, and each grew its own copy. The screenshot code shows the cost. The settings suite saves after a single grab, so its pictures miss the fix the other suite already has.

I'll pull this into a `DeviceDialogFixture` that both test classes inherit next to `QObject`. Inheriting keeps the test bodies almost unchanged: `m_sim`, `m_data`, `m_boxes`, `child` and `shoot` keep the names they already use. I prefer that to a member object, which would mean prefixing every call, and to free functions, which would not hold the simulator or the translator. The fixture will expose `start(args)` to launch the simulator. It presumably also takes over the log capture and translator install, since `initTestCase` will no longer do them. `writes` will take the camera id instead of assuming `kLan`, because the two suites use different ids. A global `tx(context, source)` lets the settings test keep its one-argument `tx` as a thin wrapper over `kCtx`.

For the merged box answerer I'll take the richer `Boxes`. Its `confirm` defaults to true, so the device-dialogs suite still gets OK on every box, as before. Rejecting a modal `VeDevSettingDialog` probably never happens there, but it is worth a look in case that suite opens one. `shoot` will take a `QString`, because the settings suite builds its name from the page's object name. The settings screenshots will then get the double grab. Screenshots stay conditional on `KVAB_SHOT_DIR`.

Other things follow from the move. Includes the fixture now supplies come out of both tests: `LogLines`, `SimProcess`, `TvGlobal`, `QMessageBox` and `QTranslator`, along with `QLineEdit` from the device-dialogs test and `QStackedWidget` from the settings test. The settings test still calls `child<QStackedWidget>`, so the fixture header has to pull in `QStackedWidget`. Every `writes()` call becomes `writes(kLan)`. The environment variables for SDK timeouts stay in each suite's `initTestCase`, because they differ between the two suites and must be set before the SDK first reads them. The device-dialogs suite's `setText` should move into the fixture too, and that remains to be checked when I touch its body.

Nothing is meant to change in behaviour, so the measure is that both suites pass as they did. That means refusals still show their messages, `confirm = false` still cancels in `apply`, write counts still match at the camera, and with `KVAB_SHOT_DIR` set both suites still write one picture per page or dialog.